Several source files each carry their own helper for upper- or lower-casing text or for comparing names without regard to case. Some of these helpers go through the locale-dependent `toupper`/`tolower`, and others hand-roll ASCII folding. Command-line switches such as "/S" and the window handle should be upper-cased the same way everywhere, by plain ASCII rules whatever the locale. That keeps parsing predictable and stops the copies from drifting apart.

Today `ParseCommandLine` upper-cases the first argument, takes its first two characters as `switchText`, and upper-cases the second argument into `handleText`. It does this with a local `UpperCase` that runs `std::toupper` over every byte. That call depends on the current C locale, so bytes above 0x7F could in principle change under some locales. The switches we compare against ("/S", "-S", "S" and the rest) are pure ASCII, so ASCII-only folding is all we need.

Other files keep near-identical copies of the same thing: a `UpperCase` in the config settings, `LowerCase` in the wallpaper/open logic, and `AsciiLower` plus `SameName` in the profile file. Rather than patch this copy alone, I'm moving all of them onto one shared `common/ascii_case.h` and calling `AsciiUpperCase` here. With that, `<cctype>` and the local helper go away. `<algorithm>` has to stay because `IsOneOf` still uses `std::any_of`. A test should check that lower-case switches like "/s" and "-c" still map to their modes, that an argument longer than two characters still truncates, and that non-ASCII bytes in the handle text pass through unchanged.